Every write the Redis-backed swarm store sends (node records, joined and left games, finished sets, speed reports, TTL renewals, the change-stream XADD, the periodic PING) goes through the general command path. That path copies every argument, including whole record blobs, into a fresh vector of strings for each command, even though nobody reads these replies. On a busy tracker this is a lot of needless allocation and copying on the hot path. Writes should cost no more than handing the bytes to hiredis. The outstanding-request count, reply-liveness tracking and the last-error report must keep working as they do now.

Today every mutation in RedisStore calls Command with a brace list. That builds a std::vector<std::string>, so each argument is copied: NodeKey results, std::to_string values, and the record, finished and report blobs, which can be large. Command also takes an optional done callback and increments m_nOutstanding. For writes, done is never given. No one looks at the reply beyond counting it. So we pay for owning copies and for the general reply machinery on the busiest path for nothing. Reads and polls really do need a reply, and they can stay on Command.

I want a second entry point just for writes. It takes an initializer_list of string_view and fills fixed stack arrays of argv pointers and lengths, then calls redisAsyncCommandArgv directly. A small static reply handler does the counting. Lifetimes are fine. Temporaries such as std::to_string results and NodeKey strings live until the end of the full expression. redisAsyncCommandArgv formats the command into its own output buffer before it returns, so the views never outlive their data. The one remaining allocation is hiredis's own.

The handler finds the store through ctx->data; I should confirm that is where the store sets itself at connect time. It decrements m_nOutstanding, guarding against going below zero. On a null reply, meaning the connection went first, it stops there. Otherwise it stamps m_nLastReply from m_clock, and on a REDIS_REPLY_ERROR it stores the text in m_lastError. Before sending, if nothing is outstanding, I reset m_nLastReply to now. That way an idle gap is not taken for a stalled connection. I believe Command treats it the same way, but I'll check so the two paths agree on liveness. m_nOutstanding only goes up when the send returns REDIS_OK, so a failed enqueue cannot leak a count. The new path does nothing when m_ctx is null or the store is not connected. That matters for Renew and the PING in Tick, which do not check Writable first.

The stack arrays need a bound. The longest caller is SendBatch's XADD with twelve arguments, so a limit of 16 leaves room. Past the limit the loop simply stops adding arguments, which would send a truncated command. No current caller comes near it. Anyone adding a longer write later has to keep that in mind, or the limit has to grow. The conditional in WriteNode choosing between "HSET" and "HSETNX" yields a const char*, and kStream is a const char* too. Both convert to string_view without trouble.

Next, every write call site switches over: Renew, WriteNode, WriteWhole, NodeRemoved, Joined, Left, FinishedChanged, Reported, SendBatch and the PING in Tick. The header gets the declarations and includes initializer_list and string_view, and this file includes string_view. The m_batch bookkeeping that follows each write stays as it is.

Tests should check that each write reaches Redis with the exact bytes, including blobs that contain NUL bytes, since lengths are passed explicitly. After the replies land, m_nOutstanding should be back to zero, and Writable should still cut off at kMaxOutstanding. An error reply should show up in last_error. A write while disconnected should send nothing and leave the count alone. Dropping the connection with writes in flight should bring the count down without moving m_nLastReply. The twelve-argument XADD should also arrive intact on the stream.